On the serial port, a write returns while the bytes are still queued in the driver, so the program cannot tell when a frame has actually left the wire, which matters for half-duplex and RS-485 lines and for recognising an adapter's echo. USB serial adapters also hold received bytes until their latency timer runs out, which slows every answer. Frames should be known to be gone before the line is treated as free, and any driver setting changed at open should be put back at close.

Today ComOpen stores the descriptor and the driver's error-count baseline and returns, and ComClose adds up parity and framing errors, drops exclusive mode and closes. The serial backend table has no way to wait for output to leave and does not say that this kind drives a line. The shared write path now records wire times and looks for echoes for kinds marked hasLine, and it calls a backend's drain where one exists, so the serial kind needs both. At open I ask for low latency through ComAskLowLatency, which quietly does nothing where the driver refuses. At close I call ComRestoreDriver before TIOCNXCL and close, while the descriptor is still valid, so the adapter goes back to how we found it.

ComDrain loops on ComOutputGone. A nonzero result means the output has gone or the driver cannot tell, and either way I stop waiting and return true. Otherwise I return false once the steady-clock bound has passed, or else sleep through poll for at most 1 ms and ask again. Fine polling is reasonable because a byte's wire time is only about two milliseconds at the default 4800 8N1. A pseudo-terminal returns true at once: its queue only holds what the other side has not read, so it says nothing about a wire, and the wire-time estimate alone decides. A closed slot, with fd below zero, also returns true.

Tests should check that drain on a pty returns true straight away, that a bound already in the past with output still pending returns false, that open still works when low latency is refused, and that the driver flags are back after close.